Our fallible functions report failure in several incompatible shapes. Running a command gives either the finished result or a bare error string. Path helpers use a variant with a path error. Actions like opening a URL or toggling login items return an optional string, where "has a value" means something went wrong. Callers and tests must remember which convention each function uses, and the optional form reads backwards. I want one consistent result shape across the codebase: a success value or an error carrying its text, checked the same way everywhere. Messages and behaviour must not change.

Today run_command returns std::variant<Finished, std::string>, and the tests pull out the alternative with std::get<Finished> or std::get<std::string>. The path helpers such as canonical and working_folder use a variant with PathError. create_folders, UrlOpener::open and LoginItems::enable/disable return an optional that is empty on success. That last form is the awkward one: in the UrlOpener test, `open("BRELKO://x").has_value()` being true means the scope check rejected it, which reads as the opposite of what happened. Each caller has to know which convention applies.

I'll move all of these onto a single util::Result<T>, with util::Result<> for operations that only succeed or fail. The error side is a util::Error that carries a text field. In run_command every early return becomes util::Error{util::system_error_text(...)}: the pipe failures, the spawn failure and the negative wait status. The success path still returns Finished. A variant with named alternatives or an optional-of-error would also work, but the code already shows why those are confusing. A Result with value(), error() and has_value() makes success read as success everywhere. Error text has to stay byte-for-byte the same, including the "shell error: failed to open: ..." messages from UrlOpener, because tests and users rely on them.

Callers need updating as well. run_script in the osascript wrapper currently unpacks the variant with get_if. It should propagate the error and build a ScriptRun on success. The server's serve coroutine result and the test fixture's promise change from std::optional<std::string> to Result<>. Other users of these functions probably need the same treatment, and I'll have to search for them.

The tests should pin down three things. Successful runs reach their payload through value(). Failures expose the unchanged message through error().text, including ENOENT for a missing program both with and without search_path. The UrlOpener case with a wrong-case scheme must now assert that has_value() is false, since that flipped meaning is the point of the change. The record-file checks stay, to confirm the scope is still checked before anything runs.